When a file can't be opened, the player window gives no sign of it. The timer keeps running and the controls still look like playback. Also, a stop issued just before a new start can end up stopping the new player instead of the old one. The UI should report "Cannot play" for a failed start, and a stop should only ever affect the player that was playing when the user asked.

Today `stop_playback` checks `is_playing()` and then spawns `stop_thread`. That thread looks up `player()` only when it runs. If a `start_playback` is queued in the meantime, `play_thread` may already have swapped in a fresh player, so the stop hits the new file. I'll capture the shared_ptr of the player that is playing at the moment of the request and hand it to `stop_thread(ISS_OrbPlayer&)`. Re-checking inside the thread would still race. The old-player stop in `play_thread` also moves earlier and sets `stop_requested_`, so that stop isn't read as an end of file.

Nothing currently records whether `Play` succeeded; its result only goes to `log_failure`. I'll keep an atomic `started_`, reset it in `start_playback`, and set it from `Play`'s return. `start_failed()` reports true only when `!busy()`, so a start still running never looks failed. `tick()` can then show the hint. A test should pin a stop queued before a start leaving the new player running, and a bad path yielding `start_failed()` once threads finish.